When the user closes the main window while a scan is running, paused or stopping, the program just closes and the scan stops without any notice. The user should be warned first, and told that the scan position and found images are kept. They should also be told how to resume from the home page.

Right now the constructor of MainWindow wires up the scan and select pages and the title bar, but nothing looks at the scan state when the window is closed. The close button on m_pTitleBg probably closes the window at once, so a long scan ends with no hint that it can be resumed. The title bar looks like the right place to hook this, since it owns the close action. I give it a callback, mfSetCloseWarning, that returns a message when there is one, and the title bar can then ask before closing. That keeps the title bar free of any knowledge of ScanUi.

The callback reads m_pScanUi->mfScanState(). It returns an empty QString unless the state is Scanning, Paused or Stopping. So Stopped, Finished and idle close with no prompt. The text says that progress is saved and names the "加载扫描历史" button on the home page, so that wording has to match the real button label.

The title bar side, which stores the callback and shows the confirmation, still needs writing or checking. It should treat an empty string as "close directly". A test should pin down that the prompt appears in exactly those three states and in no others.